Changing a filter box on a continuous capture is too slow. For every packet, the packet filter rebuilds the hex text and tests it against the filter rows. With millions of packets, each new filter choice means formatting and matching text all over again. The wanted behavior is to decide each packet's visibility once, from its raw bytes, at the time it is indexed. After that, any combination of the six boxes should give a hidden-or-shown answer with no text and no decoding. The answer must be exactly the same as the existing text-based filter in both protocols, both views and both directions.

Today IsPacketHidden takes the packet as hex text ("XX XX …"), a direction, the protocol mode, the six FilterFlags and the view. It walks the controller or deck rows, using Matches against the text keys. The first row that matches decides, except for the VDCP acknowledge, which can let a shown packet go on to later rows. That means every refresh of a large capture pays for text building and string comparison on every packet, even though the outcome depends only on the first few bytes and the flags.

My plan is to compute a small per-packet class once. It records which box's row decides first and, if that row is the acknowledge row, a "goes on" bit plus the box of the next matching row. IsHidden then only needs the flags. The class comes from the bytes through a byte twin of Matches. It reads the key's hex digits back out of the row's match text, so the rows stay the single source of truth and no second table is kept. The filter never looks past the first four bytes. Sony keys need two bytes, VDCP keys need bytes two and three, status data is any 7x followed by 0x20, and the VDCP ack is 0x04 or 0x05. Short packets must match nothing, just as a key that does not fit in the text matches nothing. Rows marked as Packet-View-only must be skipped in the Byte View, and a direction that is neither controller nor device gets the "no row" class.

The risk is drift between the two paths, so the test compares them exhaustively rather than by example. It builds every one-byte packet. It builds every two-byte packet whose first byte is one of the listed key bytes or any 7x status reply. It builds five-byte packets over all combinations of key bytes in positions zero, two and three. Each packet is turned into hex text with AppendHexByte, which means including the row-text header. The test then runs Sony and VDCP, directions 0x80 and 0xC0, and both views. For each case it asserts that FilterClass::Of(...).IsHidden matches IsPacketHidden on the text under all 64 box settings. To turn a choice number into flags, it needs no particular box ordering, since all 64 choices are run. It uses ASSERT_EQ so one mismatch stops the test, printing the text, mode, direction and choice.